Today the Update Server gives every client connection its own thread and its own storage attachment, and it caps connections at a fixed 256. Many mostly idle clients therefore use up threads and attachments, and they hit a ceiling that cannot be changed. The server should instead hold thousands of open connections cheaply, run requests on a bounded set of threads and attachments, make the connection cap configurable, refuse any extra connection with an error answer, and report the cap in effect.

At present UpdateServer runs a TCP listener on its own thread and one thread per client connection, each with its own attachment to the storage. The only bound is the compile-time kMaxConnections of 256. Cost therefore grows with open connections, not with work. An idle client still holds a thread and an attachment, so the storage sees one attachment per client. I want one thread that waits on every connection at once, with complete requests passed to a fixed pool of workers. Each worker takes an attachment from a per-account pool. With that, an idle connection costs only a descriptor and a little memory. I could keep threads and just raise the constant, but that leaves the attachment count unbounded.

The cap becomes the config key maxConnections, beside a new key workers, so the constant goes away. The accessor maxConnections() reports the cap in effect. That cap has to be lowered to what the descriptor limit allows, after start has raised that limit as far as it can. The accessor descriptorLimit() exposes the limit, and maxConnections() reads 0 before start. Tests should cover these points. First, 300 clients on two workers should leave the storage attachment count at about two per account plus the server's own, and every client should still be answered afterwards. Second, with maxConnections=2, a third socket should get a "Servidor ocupado" refusal, while the existing connections keep working.